While connected, Configure is greyed out, so there is no way to see which settings the open port runs at. The settings dialog should stay reachable when connected and show the settings in use, readable but not changeable until Disconnect. Per-connection state should also reset when a session starts or ends.

Today setConnectedActions turns actionConfigure off whenever a port is connected. For a dialog left open from before, it only switches its Apply button off through setApplyAllowed. So while connected the settings cannot be looked at, and an open dialog still lets the boxes be changed and shows values that may not match the port. I keep Configure enabled and have the dialog go read-only through setReadOnly(connected). In that state it puts the applied settings back in the boxes and blocks edits, while Tab, Escape and copying a typed path still work. Disabling the boxes would be simpler, but it greys out the very values the user wants to read.

Each connection also needs clean state. In startSession I clear headDotsSent and headCutWarned next to controller.reset(), so an earlier session's head width or warning does not carry over. In closeSerialPort I end trafficRecord before the actions switch, so the recording closes with the session. A test should pin down several things. Configure stays enabled while connected. Opening the dialog while connected shows the active port and values, including a custom path. A wheel or click on a box changes nothing. After Disconnect the boxes and Apply work again.